Grid columns and value fields pick their display format with bare numbers: 5 for a number, 6 for hundredths, -1 for "draw the base way", and so on, with only comments saying what each one means. That makes setup code such as the tape grid and the interest form hard to read and easy to get wrong. Formats and alignments should be named values that the grid and the panels share. The grid tests should use those names too.

Today TColumnaGrid::Tipus is an int32_t where 0 to 8 pick a kind and a negative value means the cell is drawn the base way. Alineacio is a raw uint8_t, and ValueField takes an int format. The grid keeps its own FormattedByKind switch over those numbers. I am moving all of this onto the shared TDisplayFormat. The grid will use IsBaseWay where it now tests Tipus < 0, and CellDisplayText will hand off to FormattedText. Alineacio becomes the TAlineacio enum, declared above the struct. The cell text code no longer catches PlatformError for text that reads as no number, such as a lone comma. I still need to check that FormattedText handles that case and does not throw during a paint.

In this test file the fixture sets column 1 to TDisplayFormat::Number, replacing 5. I am also dropping the call counting in AHandlerDrawsOverThePlainText. The checks that calls is even and at least 2 tie the test to how many times the handler happens to be raised across paint passes. The behaviour that matters is that the handler's blue fill covers the cell text, and the per-pixel check over CellRect(1, 1) already pins that down. The comment should say that the drawing covers the text.